The e2e harness's type for a found window is called ClientArea, but it describes more than a client area: where a window sits on the screen, and, for a compositor's output window, the offset inside it. That name misleads readers of the Wine, Wayland and X harness code. It should get a name that says what it holds, used the same way everywhere.

Today the Wine harness declares FocusByTitleBar, WindowsProgram::area, WindowsProgram::Focus and the area_ member in terms of ClientArea. FocusByTitleBar uses its x, y and width to click above the area on the title bar. On the Wayland side, FindViewInOutput returns one whose inside_x and inside_y give where the view lies inside the output window. So the value is really a window placed on the screen, and calling it a client area hides that. I am renaming the type to WindowOnScreen instead of adding a second type, because every user treats it the same way and one type keeps the harness helpers interchangeable.

The rename is mechanical but touches several places. This header needs its declarations updated, and so do the Wine source, Screen's constructor and area accessor, the Memcheck test, the view-finding helpers, and the X and Wayland desktops, which hold and search for it. Behaviour does not change, so the existing end-to-end tests only need to build and pass as before. A comment like "The window's client area" still reads correctly, since the value still covers that area.